Users working with a Felsk_M device get no context-sensitive help, because the help system knows nothing about that device type. Each Felsk_M configuration screen should open its matching help page, just as the other supported devices already do.

The kSets table maps a device name to an ordered list of help page files. Other code presumably uses that order to pick the page for the screen the user is on. Felsk_M has no entry, so a help lookup for it probably finds nothing or falls back to a default. The fix is a new kSets entry for Felsk_M that reuses the existing page files from the neighbouring entry: read/write device, type, unit, input range, offset correction, measuring value, output, output calibration, output direction and fault. It leaves out the filter page and the output-function pages with their anchors, since this device probably lacks those screens.

Order matters most here. If the UI looks pages up by position, a missing or extra entry shifts every later page by one. I still need to check how the lookup indexes the list, and that the Felsk_M screens come in this same order. I also need to confirm that each Language's help tree holds all of these files. A test should open help from each Felsk_M screen and check that the right page loads, and that a lookup for a screen the list does not cover fails gracefully.